Grouped aggregation today writes every matching record after the first into a scratch row, only so that the accumulator can read its argument values back out. For numeric arguments this round trip is wasted work. Numeric aggregates should be fed directly, with results identical to today's.

Right now AggregateAccumulator::Add reads its value from a row. For a string argument it tracks min and max text. Otherwise it takes argument_->AsFloat(row) and updates sum_, squares_, min_ and max. ScanAggregated fills a scratch row for every record after the first, just so Add has a row to read. I want an entry point that takes the value from the column's expression. To keep a single arithmetic path, I'll pull the numeric update into a private addNumber that both Add and AddValue call. AddValue skips nulls and increments count_ before adding, and addNumber tests count_ == 1 for min and max, so the two paths should count the same way.

The value has to be converted the way the stored row would return it. So AddValue switches on the argument column's type: integers go through AsInteger, floats through AsFloat, and booleans become 1 or 0. String columns are excluded by the header's REQUIRES, and the caller falls back to the row path whenever any argument is a string. A test should check that sum, min, max and the square-based aggregates over integer, float, boolean and null arguments come out the same on the direct path as on the row path.